The host's hot path, which decodes browser messages and checks request URLs, does more work than it needs to per message. Every caller of the URL parser pays an out-of-line call for trivial accessors like scheme, username, password and hostname. A URL already held as a string is copied again into the parsed result. I want the common per-message path cheaper, with identical results.

Today the Url accessors scheme(), username(), password(), hostname() and clear_fragment(), and the private slice() helper that all but clear_fragment() use, are defined out of line in the Url source file. Each one but clear_fragment() is just a substring of href_ chosen by layout_ offsets: username() is empty without a host, password() is empty unless host_start exceeds username_end + 1, and clear_fragment() resizes href_ to fragment_start and marks the fragment ABSENT. Since callers only ever do a slice or two, I'm moving these into the header as inline definitions with the bodies unchanged, so the compiler can fold them at the call site. Less trivial members stay in the source: protocol(), is_special(), host() (which still calls hostname()), origin(), and the query_end/path_end helpers. This needs no API change. The header already declares slice() and path_end() privately, and the inline slice must be declared before any use.

Alongside this, the header gains a parse_owned(std::string&&) entry point that is a friend of Url. The private constructor now takes the href by rvalue, so canonical input can become the serialisation without a copy. Callers in the request handling move their url and id strings through instead of copying. Tests should confirm the accessors return the same views as before, including the empty-password and no-host cases, that clear_fragment on a URL with no fragment leaves it unchanged, and that parse_owned matches parse for both canonical and non-canonical input.